The splash window is the last window that still goes through the ANSI Windows calls. Its class, the window and its two lines of text all depend on the system code page, and its font asks for an ANSI character set. The window class name is becoming a wide string, and the rest of the interface already uses wide calls, so the splash should do the same. Its text should draw correctly whatever the code page. The brushes and font it creates should also always be released, and repeated splashes in one process should not leak or double-free a brush.

Today paintSplash creates a solid brush, fills the client area and deletes the brush. It then creates a font with CreateFontA and ANSI_CHARSET, selects it, and draws the release name and kSplashAddress with TextOutA. At the end it restores the old font and deletes the new one by hand. createSplash fills a WNDCLASSEXA, gives it a freshly created brush, and registers it with RegisterClassExA. If the class already exists, it deletes that brush and carries on. If registration fails for any other reason, it deletes the brush and returns false. The window proc falls through to DefWindowProcA. Now that kSplashClassName becomes a wchar_t pointer, none of the A calls will accept it, so the whole file has to move to the W family together.

For the text I want one small helper that takes a TextRef, converts it with wideText and calls TextOutW with the wide length. Both lines then go through the same path. The TextString name and the plain kSplashAddress probably both convert to TextRef, which I should confirm in the text header. The font becomes CreateFontW with L"Times New Roman" and DEFAULT_CHARSET. Once the text is UTF-16, asking for an ANSI charset no longer makes sense.

I could keep the manual Create/Select/Delete sequence and just swap the A calls for W calls. But the GDI wrappers give me scoped ownership, so a later early return cannot leak. The fill brush lives in its own block and is gone before the font is made. The font is declared before the GdiSelection, so the selection is undone when the inner block ends, and the font is destroyed only after EndPaint. That keeps the rule that an object must be deselected before it is deleted.

The class brush needs more care. The old code handed a new brush to every registration attempt and threw it away if the class already existed. That was correct, but awkward. I'll keep one function-static owned brush, created on first use. A class that already exists keeps the brush from its first registration anyway, so making a new brush on later calls gains nothing. One edge case: a later splash with a different colour still gets the first brush as its pre-paint background. This was already true before, and it hardly matters because WM_PAINT fills with splash.colour. The remaining condition is a single check: fail only when RegisterClassExW fails and the error is something other than ERROR_CLASS_ALREADY_EXISTS. For the cursor I'll use LoadCursorW with MAKEINTRESOURCEW(32512), the system arrow, so the call no longer depends on how the UNICODE macro maps IDC_ARROW.

Other callers of kSplashClassName, such as any FindWindow or UnregisterClass use, probably still pass narrow strings and need a look. So do any project settings that assume the A defaults. The tooltip label is changing alongside this, and it already uses wide calls, so it needs nothing from me here.

A test should create the splash twice in one process and check that both calls succeed, covering the already-registered path. It should also check that repeated paints do not grow the process's GDI object count. Separately, the line helper should be checked with text that has non-ASCII characters: the wide string passed to TextOutW should have the expected length and contents.